Importing an iCal event with many RDATE or EXDATE lines, for example tens of thousands of one-date lines, takes time that grows quadratically. A hostile or large file can stall the import for minutes. Import time should grow linearly with the number of such lines, and every date should still be kept.

Today eventLine handles each RDATE or EXDATE line by copying the event's whole current list out of ev.RDates() or ev.ExDates(). It appends that line's dates through appendDates and then writes the whole string back with setRDates or setExDates. Each line therefore costs time proportional to everything gathered so far, so n one-date lines cost about n² in total. I'll keep two strings, rDates and exDates, in the per-event reading_ state next to hexSummary and the other fields. Each line appends in place to one of them, and endEvent hands both to the event once. That follows how summary and description are already buffered and applied at the end, and it needs no change to appendDates. endEvent also keeps applying withoutMidnights to RDATEs for all-day events. It now does this unconditionally on the buffer, which should be harmless for an empty list, though withoutMidnights needs a quick check for that. Non-all-day lists are moved across.

I need to confirm that reading_ is reset when each event begins, so that dates cannot leak from one event into the next. I also need to confirm that nothing reads ev.RDates() or ev.ExDates() mid-event before endEvent. The setters now run before the usable check, which probably doesn't matter because an unusable event is dropped anyway. The test should feed a single event with 20,000 EXDATE lines, each on a different day, and assert that the recorded event ends up with exactly 20,000 dates. That pins down that the import finishes and that no date is lost.